PDF page thumbnails are always decoded to a fixed large size (720 device pixels on a side times the screen's pixel ratio) whatever size the widget actually is. Small thumbnails waste decode time and memory. A thumbnail that later grows bigger than the picture it holds never gets a sharper one. Thumbnails should be decoded at about the size they are shown. When a widget outgrows its picture, it should ask for a larger one and keep showing the old one until the new one arrives.

Right now `PdfThumbnail::load()` asks `PageThumbnailCache` for a bound of `kMaxImageSide` times `devicePixelRatioF()`. It always starts the shimmer, and it checks the callback against `m_generation` but does not increment it there. `paintEvent` calls `load()` only once, when nothing has been requested yet. I want to drop the constant and compute the bound from the widget itself. That is the widget size in device pixels times 1.25, so a small resize doesn't force a new decode, with a floor of 128×128 so tiny or not-yet-laid-out widgets still get something usable. I'll store that as `m_bound`. In `paintEvent` I'll also reload when the state is ready and the widget's device-pixel width or height exceeds `m_bound`. Doing this check at paint time, not in `resizeEvent`, keeps loading lazy for hidden widgets, and it also catches a move to a denser screen.

A reload must not flash the shimmer over a picture that is already good, so the shimmer starts only while the state is still loading. Each `load()` now bumps `m_generation`, so a stale reply from an earlier, smaller request is dropped. The cache now takes the requested size to fit in the worker, which happens in those other files. A test should check that a ready thumbnail enlarged past its bound asks again at the larger bound, and that a smaller resize does not.